The helpers that build debug files always fill each record's reserved bytes and name slot with junk. That suits the tests, which check that the reader never shows those bytes. It does not suit a sample that should look like what an assembler writes, where those bytes are zero. We want a new example file for trying -p paging. It should cover every file kind, an unknown class kind and a parent outside the class table, and its reserved bytes should be zero. Existing tests and the demo file must keep producing the same bytes as now.

Right now new_record grows the buffer by the record size and fills the new bytes with 0xA5. The comment above it says this is junk that the reader must never show. put_files, put_classes and put_labels each call it, then write the kind, the lines or parent and start fields, and the value through set_le. debug_file chains them after the magic, skips empty sections and ends with kTagEnd. So every byte the helpers don't set explicitly is 0xA5. Callers have no way to ask for anything else.

For the tests that junk is the point, because it shows up any reader that leaks reserved bytes. The paging sample for make_dbg should instead look like real assembler output, with zeroed reserved bytes and name slots. Someone inspecting examples/paging.dbg shouldn't see a 0xA5 pattern and think it means something. The sample needs the same section writers, so the fill byte has to become something the caller can choose.

I could add a second new_record variant, or a global switch. A global is invisible at the call sites and would leak between tests. Duplicated writers would drift apart. It's simpler to thread one fill byte down the chain. new_record takes it as a required argument, so the fill is always stated where records are made. The three section writers and debug_file take it as a trailing parameter that defaults to a named constant, kJunk = 0xA5. Existing calls then compile unchanged and still emit exactly the old bytes, so fixtures and fuzz seeds don't shift. The comment moves to the constant and explains both uses: junk for tests, zeros for a sample.

The fill applies to the whole record before the known fields are written with set_le, so it only touches bytes no field covers. Explicit fields such as a zero parent or kind come out the same whichever fill is chosen. put_names isn't passed the byte. I should check whether it writes into the name slot inside the record or after it, because the zero fill only reaches what new_record allocates. Sections stay the same: one fill per file, not per section, which matches how an assembler would behave.

The make_dbg paging generator then calls debug_file with 0 for the fill. Its usage comment already describes the output: 69 lines of listing and three pauses. A test should pin down that debug_file with default arguments is byte-identical to before, so that 0xA5 still appears in reserved positions. It should also check that with a zero fill every reserved byte in each record kind is zero while the set fields still read back correctly. Ideally the reader's output for the same entries should be identical under both fills, which is exactly the property the junk was meant to guard.